When renaming a file from the tag editor, either for the current file or through "rename" in the file list, a rename the system refuses fails silently. The dialog just stays as it was, and the user gets no hint that anything went wrong or why. The tag editor should instead tell the user that the file could not be renamed, naming the file, the wanted name and the system's reason. Separately, the folder listing should turn file names that are not valid UTF-8 into wide paths that still point at the real file, so those files can be tagged and renamed.

Today RenameCurrent calls tagfiles::RenameFile and handles each result. BadName, Taken and Busy each get a message, but RenameResult::Failed simply returns false. OnRenameInFileList only reports Taken, so a Failed rename there also passes without a word. The cause is partly in RenameFile itself. When MoveFileExW fails it checks whether the target now exists, and otherwise returns Failed. The reason for the failure is lost, so the dialog has nothing to say even if it wanted to.

I'll extend RenameFile with an optional out-parameter, int* error, defaulting to nullptr so other callers keep working. RenameFile captures errno right after MoveFileExW fails, before GetFileAttributesW can overwrite it. A helper, RenameFailedText, builds the message from the path, the new name and mainlogic::ErrorText. Both call sites in this dialog then pass &error and show that text on Failed. I prefer a shared helper over composing the string in each handler, because the two handlers should say exactly the same thing.

An edge case is that a failure can still end up as Taken when the target appears during the attempt. In that case error is left untouched, so each caller starts it at 0. RenameCurrent already has a local for the name check, and error sits beside it. In OnRenameInFileList, nameCheck stays nullptr as before.

The folder listing converts directory entries with Utf8ToWide, which probably mangles bytes that are not valid UTF-8, such as a Latin-1 é. The resulting CString would then not reopen the same file. Using PathFromUtf8 should round-trip such names, so tagging and renaming act on the row's own file and not on a UTF-8 twin. Tests should pin down that a Latin-1-named file, both alone and beside its UTF-8 twin, is tagged, renamed, moved and deleted as itself. They should also check that a rename the system refuses reports Failed with a non-zero errno and a message giving the reason.